The runs command reads its options with its own hand-copied loop, which duplicates the option scanning the other commands already share. Any fix or change to how options are read has to be made twice. The runs command should read its options the same way as the rest, with the same errors for unknown options, values given to flags and missing values.

Today the command-line source has a private `scan` with a local `Option` struct. It walks the arguments, splits "--name=value", refuses unknown options, refuses a value given to a flag, takes the next argument when a value is missing, and reports "needs a value" at the end. `parseRunsArguments` in another file repeats that whole loop inline. It hard-codes --archive, --csv, --json and --iso and adds an empty-value check for the two file options. I want one scanner, so I'll declare it in the header as `scanArguments` with a public `CommandOption`. That needs <functional> and <map> there. The existing `scan` stays as a thin alias so its callers don't move.

The runs parser then passes a map of handlers, and the empty-value refusal moves into a small `nonEmpty` helper that its handlers call. The refusal texts stay exactly as they are now. Tests should pin "--csv=x" and "--csv x" being accepted, "--json=1" being refused, a trailing "--archive" with no value, an unknown option, and the two empty-file messages.